When prefetching makes room in the decoded-image cache, the evicted images get freed right there on the window's thread. Freeing tens of megabytes of pixels takes milliseconds, which stalls painting while the user flips through images. The pixel memory should be released without blocking the window's thread, and quickly enough that the new decodes still have room.

Today `DecodedImageCache::reserve` loops over `removeAt(evictionCandidate())` until held plus reserved plus the new bytes fit the budget. Each removal drops the last reference to a `QImage`, so the pixel buffer is freed inside `reserve`, and that runs on the window's thread from `Prefetcher::imageShown`. The bookkeeping has to change at once, because the budget check depends on it. Only the actual deallocation is slow.

So I plan to have `reserve` move each evicted image out of its slot into a member vector before calling `removeAt`. Those images stop counting as held, but they stay alive until the caller collects them. A `takeEvicted` accessor hands the vector over and clears it with `std::exchange`. The cache then never needs to know about threads. `Prefetcher` takes the vector after queuing its decodes and hands it to the global `QThreadPool` to clear there, so the memory returns early. A test should check that eviction still frees budget, that `takeEvicted` returns the evicted images once and then empty, and that images the cache still holds are never included.